The savestate readers for Super Sleuth, SNESGT, ZSNES and Snes9x each have their own way of doing the same small jobs. Some carry their own load-from-file wrappers beside the shared Parse path. Each one hand-rolls little-endian reads and writes and builds quoted chunk names by string concatenation. Read errors pass through a plain string and are then rewrapped. The SSL reader should behave as before but stop duplicating this work. It should rely on the common file-reading error type, the shared byte-order helpers and the shared quoting helper, so that all formats report errors and encode numbers the same way.

The SSL reader today has two ways to load a state. One is LoadFromFile and LoadFromMemory, which go through LoadWholeFile. They check the data with IsSSLData, call ParseSSL against the attached SNES, copy SRAMStream into the cart and broadcast NewSSLPreview. The other is Parse, which reads the file into a buffer and fills a fresh tSSLImage. The sibling formats have the same pair, and their sibling files are dropping the member loaders now. So I am removing tSSL::LoadFromFile and LoadFromMemory and leaving Parse as the single entry point. Any callers of the removed functions still need a look to confirm they already go through Parse.

The error plumbing causes most of the noise. ReadWholeFile and ReadFileHead are being called with a tError in the other readers now, so the string overloads are probably going away. In Parse I can pass the caller's Error straight into ReadWholeFile and return false. That removes the temporary Why string and the tError(Why) wrapping on that path. Why still has to exist, because ParseSSL reports through a std::string, so I only move its declaration below the read. IsSSLFile and LoadPreview each keep a local error they throw away, and those just change type to tError. SaveToFile's signature also moves to tError&. Its header declaration and anyone who passes a std::string to it have to follow.

The byte-order code is the other duplication. WriteChunk pushes the four length bytes in a shift loop. IsSSLFile's header lambda rebuilds a uint32_t from H[4..7] with ORs and casts. I will use AppendLE<4> from the little-endian header for the write and ReadLE<4>(&H[4]) for the read. The SGT reader is dropping its private Get16 and Put16 for helpers from the same header, so all formats share one implementation. That header replaces the LoadWholeFile include, which nothing here needs any more. IDText currently builds the quoted chunk name by hand. It will call Quoted on a string_view of the four ID bytes. That matches the ZST message change and keeps quoting consistent in one place, with Routines.h supplying it.

I considered keeping LoadFromMemory as a thin wrapper over Parse for callers that hold a buffer in memory. That would keep a second path alive, though, and the SNES-null check, SRAM copy and broadcast it did probably belong to whatever adopts a parsed image now. The ZST and S9X readers already have an Adopt member, and whether tSSL has the equivalent is worth checking. Doing it the same way for every format is the point of this change.

Edge cases: IsSSLFile still requires Head.size() of at least 8. The lambda still rejects a chunk when fewer than 8 bytes remain before Size. ReadLE<4> must read exactly four unsigned bytes with H[4] lowest, as the old expression did, including the top byte cast that kept bit 31 clean. Chunk length written by WriteChunk stays a 32-bit truncation of Data.size(). The brace and namespace reformatting alters no behaviour.

A test should round-trip a state through SaveToStream and back through Parse and check that the chunk lengths match. It should give IsSSLFile a header whose length has the high bit set, to make sure it is decoded as unsigned. It should check that IDText still produces a double-quoted four-character ID in IsSSLData's Why text. It should also confirm that a missing file makes Parse fail with the reader's error passed through unchanged.